The push-button worker polls in a tight loop, and with every button at rest it also talks to the front-panel micro every few hundred loops. That burns CPU and time on the micro link for nothing. It should sleep until a button line changes or work arrives. The simulator must raise the same button-edge wakeups as the board so that this idle sleep can be exercised off the board.

The worker is to sleep on a descriptor that turns readable on an edge of a button line, so plat::GpioBlock gains watchEdges and takeEdges. On the board they go through libgpiod. SimGpioBlock today only keeps the level register, with the button lines pulled high, and an output latch. driveInput sets or clears a level bit and nothing else, so nothing wakes the worker. I give the sim an eventfd created lazily in watchEdges, plus an atomic mask of watched lines. driveInput uses the previous value from the atomic fetch_or or fetch_and to write to the eventfd only when a watched bit actually changes. takeEdges drains the counter. An eventfd suits the sim better than a pipe because repeated edges just add to one counter, and a single read clears it.

The class now owns a descriptor, so it needs a destructor that closes it and deleted copy operations. edges_ is atomic because the device thread calls driveInput while the station's thread calls watchEdges. Driving a line to the level it already has, or driving an unwatched line, must leave the fd quiet, and a test should check that. A test should also check that a button press and its release each make the fd readable, and that takeEdges clears it.